Paragraph alignment in RTF text is lost on import. A centred heading or right-aligned line comes out left-aligned in the QTextDocument, because the reader ignores the alignment control words and the \pard reset. Each imported block should keep the alignment the RTF gives it, and alignment set inside a group should end when the group closes. Also, whitespace before the opening brace of the document is not part of the document and should not appear in the text. Both matter because imported notes should look and read like the source.

Right now the parser builds a list of RtfParagraph objects that hold only runs of formatted text. writeTo walks that list, calls insertBlock between paragraphs and inserts each run with its character format. No paragraph-level property is tracked anywhere, so \ql, \qc, \qr, \qj and \pard fall through as unknown words, and every block gets the document's default alignment. The fix has three parts. RtfParagraph needs an alignment field that defaults to Qt::AlignLeft. The keyword table needs the five words. writeTo has to turn the field into a QTextBlockFormat.

The real question is where alignment lives while parsing. In RTF, paragraph properties are scoped by groups the same way character properties are, so I put it in GroupState beside font, colours and unicodeSkip. Popping a group then restores it for free, and that is the "group ends alignment" case. \pard resets it to left. For now that is the only paragraph property I track. The other choice would be to write straight into m_paragraphs.last() when the keyword is seen. That breaks for \qc a\par b: the text that follows must inherit centring, but \par starts a fresh left-aligned paragraph. RTF also ties paragraph properties to the paragraph mark, not to the paragraph's start. So newParagraph, which is now a real member function, stamps the current state's alignment onto the paragraph it is closing before it appends a new one. The last paragraph has no \par, so run() has to stamp it from the state that holds once parsing ends. Otherwise "\qr a\par\qj b\par\ql c" would leave the last block unstamped.

In writeTo, the document already has one empty block when the cursor is created. The first paragraph therefore needs setBlockFormat instead of insertBlock, and later ones pass the format to insertBlock. I build one QTextBlockFormat per paragraph that carries only the alignment, so I don't try to merge it with any existing block format.

While I am in run() I also fix raw characters that come before the document starts. The main loop hands every plain character to characterText. That function drops control characters below 0x20, but a space before "{\rtf1" probably still reaches the text. Gating the call on m_started fixes that and keeps flushBytes where it is. Text after the closing brace already has its own test, and I leave that behaviour alone.

A smaller change sits in characterText. Every character of 0x20 or above currently calls symbolFontActive(), even in documents that define no symbol font. I add m_hasSymbolFont, set whenever the font table sees \fcharset 2, and check it first so the common case skips the lookup. I have to confirm nothing else ever sets FontEntry::isSymbol, or the flag would miss a case.

Tests should pin the per-block alignment the document ends up with, read back through QTextBlock::blockFormat().alignment(). I want a centred paragraph followed by \pard returning to left. I want right, justify and left in sequence so the final unterminated paragraph is covered. I want a group-scoped \qc that must not leak past its closing brace. For the whitespace fix, a plain-text row with " \r\n" before "{\rtf1 x}" should yield exactly "x". The existing plain-text and symbol-font rows should keep passing unchanged.